Cropping currently goes ahead without warning the user about results they would not expect. A position whose photo has to be enlarged a lot comes out soft. A crop frame that reaches past the edge of the photo fills that part with the background colour. Damaged photos are only listed afterwards. The user should get one summary of all such positions before any file is written, and be able to cancel, with "no" as the default. The crops should also honour the colour-management setting, as the imported thumbnails now do, so that output matches what the user saw.

Today CLIP_BEGIN walks every work and slot, calls prepareSlot to fill in the full-size source rectangle, and queues a CropJob for each position. While it does so, it builds a `damaged` list of positions whose photo was decoded from corrupt data. That list is only used after the crops are written. Nothing looks at how far a crop is scaled up, or whether its frame runs off the photo, so those problems turn up only when someone opens the output.

I want a single check that covers every work before any rendering starts. It gathers three kinds of position: those enlarged beyond a warning threshold (sorted with the worst first), those using a damaged photo, and those whose source rectangle runs past the photo's bounds. If anything is worth asking about, I show one Yes/No question with No as the default. Any answer other than Yes clears the status line and returns 0. The damaged list the code already uses later then comes from this report, so the per-slot bookkeeping in the loop goes away. That list now also covers photos whose colour profile could not be used, because `Rendered::damaged` has grown to mean that too.

The check has to judge exactly the rectangle the crop will use. So I move the thumbnail-to-full-size scaling out of prepareSlot into a shared helper that both places call. I keep the single-precision factors rounded with `nearest`, because that is how the stored rectangles have always been scaled. Recomputing it separately in double precision would let the warning disagree with the output by a pixel at the borders. Running the check inside the existing loop would mix it with folder handling and the early returns there. A separate pass over the state keeps it self-contained and easy to test.

There are a few edge cases. Empty slots (photo < 0) are skipped. A zero-width or zero-height source gives an enlargement factor of 0, so it never divides by zero and never warns. Because the check runs after the loop, whatever the loop has already done stays done when the user declines, including setting the slot's src and out fields. I still need to look at whether that loop creates output folders, since a cancel would leave those behind. In the console front end, Question messages are answered silently. This summary must be printed, so Question with YesNo is now written to stderr as well. The console still answers Yes, so batch runs continue.

The colour setting is separate. CropJob gets a manageColour field that jobFor fills from `ColorManage`, and writeJob passes it to renderCrop. The job is copied out before the workers start, so they never read the setting while the window might change it. renderSlot does the same for single-slot rendering. The renderCrop signature in the imaging header needs the matching parameter, and the thumbnail cache mode already includes the setting.

Tests should pin down several things. The shared helper must give the same rectangle the old inline code gave, including its rounding. An enlargement just over the threshold is reported, and one at or below it is not. Enlarged positions come out in descending order of factor. A frame past any one of the four edges counts as showing background. Damaged photos are listed. Answering No returns 0 with no files written, and a clean state goes straight to cropping without a question.